The instance claim that keeps two engines from walking the same workflow instance lives in the separate claims store, apart from the instance row. The claim and the instance's status are then separate writes, so cluster certification does not make two engines that walk the same instance conflict on one row. A run from the pending scan can also reopen an instance that another engine's walk has just completed. The claim should be held on the instance row itself: taken, renewed and given back with the status, so that two walkers of one instance always conflict on that row and a completed instance stays completed.

Today claimExistingInstance asks the Claims store for a kClaimInstance claim keyed by instanceClaimKey. keepInstanceClaim renews it there, and giveBackInstanceClaim releases it inside the walk's transaction after walkInstance has written the status with its own statement. When the host offers no claims store, every one of these functions returns true and the run walks with no claim at all. The claim row and the WF_INSTANCE row are therefore different rows. On a certifying cluster, two engines that walk the same instance through different claim paths are not made to conflict on the row they both actually change. There is also a race between agents: two pending scans can both read an instance as pending. If the later engine wins the claim after the first walk has completed the instance, earlyStop's unconditional setInstanceStatus can write the status back over the completed one.

I'll move the claim onto WF_INSTANCE through CLAIM_OWNER and CLAIM_EXPIRES. Each operation becomes one update of that row by its key, and success is read from the affected row count. Taking the claim succeeds when the owner is null or the expiry has passed. For a pending-scan run, the claim sets the status to PND unless it is already CMP, so a completed instance is never reopened. Renewing moves the expiry forward only while the run is still the owner. Closing writes the status and clears the owner in the same statement. That lets earlyStop and endOfWalk return closeInstance's result, and the separate give-back step in walk goes away. endOfWalk keeps its old rule of not overwriting CMP, now combined with the owner check. A release by owner stays, for the paths that end without a commit.

I prefer this to keeping the claims store and also touching the instance row: that would cost two writes and two rows, with the same gap between them. The cost of using the row is MySQL's rule of counting only changed rows. A renew in the same second as the previous one changes nothing and reports 0, so on 0 I read CLAIM_OWNER back before deciding the claim is lost. A claim that is taken always changes either the owner or the expiry, so 1 is reliable there. The waiting loop now depends on run.waitsForInstance rather than on run.handover, so a run started by hand gives way at once, like a pending-scan run.

Other parts have to follow. createInstance has to be able to insert the row already claimed, with an owner and an expiry, because a new instance has no earlier row to update. tryNewInstance then fills in the claim on its own copy of NewInstance. The agent now claims every request with claimFor for its whole lifetime, and the engine has nothing of the request to finish. So finishHandedOver no longer needs its own transaction for two claims: it finishes, and if that fails it logs any error and gives back what is still the agent's. When the run never held the instance, closeInstance still writes the status, keeping CMP where asked. I should probably check how holdsInstance is set when no claims store exists, and whether a handover can still exist in that case.

Edge cases: when a close affects 0 rows inside a transaction that has already failed, the commit reports the failure, so I return true there. Otherwise the claim was lost, or the statement failed, and noteClaimNotKept records which of the two it was from the ExecOutcome.

Tests should pin down several things. Two engines claiming one instance get exactly one winner. A pending-scan claim on a CMP instance leaves it CMP. A renew in the same second keeps the claim. An expired claim can be taken over, and the old walk is then not kept. Closing sets the status and clears the owner and expiry together. A new instance is created already claimed by its run.